The CLI command handlers write directly to the process's stdout and stderr, and some read directly from stdin. Because of that, commands cannot be run against captured or substituted streams, for example in tests or when embedded. Output, errors and input should all go through one redirectable place per command run.

In this file, Print opens a fresh QFile on stdout for each write. The CSV branch of List does the same. Refuse builds a temporary QTextStream on stderr. The sibling command files do the same, or keep function-static QTextStreams bound to stdout and stderr. A static stream is bound once and can never be pointed anywhere else. I don't want to add an output parameter to every command, because that would touch every signature. Instead I'm routing everything through a per-run CliContext reached with current(). Byte writes, including CsvBytes output, go to rawOut(). Text goes to out() and err(). Reads use in() and check isOpen() instead of opening stdin.

Mixing a text stream and raw bytes on the same target needs care. CliRuns flushes Out() before writing raw bytes, and that ordering has to hold. A test should set up a context with buffers and check that the CSV bytes, the plain text, and the "corvane-cli: " refusal line each land in the right buffer.